Print jobs sent from exercise windows show up in the printer queue under internal object names such as "FormEs1", or under a fixed "Vorbello". A teacher looking at a shared school queue can't tell which job is which. Jobs should be named after what is printed: the exercise name, the drawing to colour, or the report, in the pupil's language. The "Vorbello" prefix should stay.

In this file, FormMenu keeps its own table of exercise windows, Finestre, plus a hard-coded 64 offset. It uses them to open the chosen window and to fetch the exercise's name key for the log. The print path needs the same mapping from window to name key, so that an exercise window can name its own jobs. Copying the table again is how the two would drift apart. I'll move both into a shared exercise header as Esercizi::Finestre and Esercizi::PrimaChiaveNome. FormMenu will include that header and use the shared names. The keys it builds and the windows it opens do not change. Only choices below 6 index the window table, and the existing guard still covers that.

Elsewhere, StampaFPB and StampaVeloce take an optional job name. It defaults to empty, so untouched callers keep today's titles. frmStampa puts that name ahead of the title and object name. FormEsercizio finds its name by matching objectName() against the shared table. Tests should check the queue title: "Vorbello – Vero o falso" for the first exercise, and a numbered drawing name for Form1.